When a scan starts on a cold cache, on a disk that can serve many reads at once (solid-state or virtual), the listing threads spend most of their time waiting on the disk. Today the scan runs only its fixed number of listing threads, so fewer reads are in flight than the disk could answer, and the scan finishes later than it needs to. I want extra listing threads to help only while the listings mostly wait. When the listings are served from memory, those threads would just compete for the cores, so they should stay out. Spinning disks should get none. Callers that pick the thread count themselves should be able to ask for such extra threads too.

Right now `scanWith` takes a single `threads` count. When it is 0, the count comes from `scanThreadCount` on the root volume. A `ParallelLister` is built with `threads - 1` workers whenever a factory is present and `threads > 1`. Every worker lists whatever folder is waiting, whether the listings are bound by the disk or by the CPU. That count is tuned for the warm case. On a cold cache with a disk that handles parallel reads well, it leaves throughput unused.

One option is to raise the count that `scanThreadCount` returns. But that helps only the cold case, and when the listings are in memory the extra threads would contend for the cores. So I am keeping the threads separate. `scanWith` gains a `spares` argument and passes it to `ParallelLister`. There, spare workers wait on their own condition variable and are woken only while a gauge reports that the listings mostly wait. The gauge is fed CPU time and disk reads per worker.

When `threads` is 0, the spare count is derived as well, through `spareScanThreadCount`. It returns as many again when there is more than one scan thread, and none for the single thread of a spinning disk. Spares are derived only in that automatic branch. Otherwise the caller's value is used, clamped to at least 0 in the public `scanTree` overload, which now takes `spareThreads` with a default of 0 so existing callers keep compiling. The lister-only overload passes 1 and 0, which keeps the plain walk.

One edge case changes the condition for building the parallel lister. With `threads` at 1 and spares above 0, it must still be built, with zero regular workers and only spares. So the test becomes `threads + spares > 1`. The walk-level behaviour has to hold either way: the tree must match the one-thread walk's.

Tests should pin down a few things. Passing 1 thread and some spares yields the same tree as the single-threaded scan. `spareScanThreadCount(1)` is 0, and a larger count returns itself. The spare argument is clamped to 0 when it is negative.